The conversion workspace reserves some tens of MiB up front. Memory use should track what songs actually need, and reusing a workspace across files must never let one file's leftover data change the output for the next file. Each file should convert as a fresh process would.

Today the header describes a workspace allocated once with fixed capacities of some tens of MiB and reused file after file, one per conversion thread. It says nothing about how those large buffers are touched or reset between files. If they are zeroed or filled in full, every file pays for the whole capacity. If they are not reset at all, a later file could read bytes an earlier file left behind. I want the big buffers backed only as far as a song reaches. Whatever range a file wrote gets cleared before the next file reads it, so results stay identical to a fresh process.

Clearing by range, rather than wiping whole buffers or reallocating per file, keeps reuse cheap and keeps untouched pages uncommitted. The comment should say "address space" and state this contract. The reset logic in the implementation probably needs updating to track the written extents. Edge cases: a short file after a long one, and an empty file. A test should convert the same file after a large one and compare its output byte for byte with a standalone run.